The ad view controller gives callers no way to tell whether an ad load is still in progress. That covers both a load waiting on its script file and a rendered page that has not yet reported success or failure. Callers need to know this so they avoid starting a duplicate load, or so they can show a busy state.

Right now a load can be in flight in two ways. In the first, loadAdURL stores pendingAdAttributes_ while the script file is fetched. In the second, renderAd has handed the HTML to the web view, and the result arrives later through reportLoadSucceeded or reportLoadFailed. The first state is visible because pendingAdAttributes_ is non-null. The second leaves no trace. secondStageLoading_ is reset to false in renderAd, and it only marks when the ad document is handed to the web view, so I cannot reuse it to mean "still waiting for an outcome".

I'll add a private awaitingOutcome_ flag. renderAd sets it, and both report functions clear it at the top, so any outcome ends the wait even when the delegate or controller is gone. A public isLoadingAd() then combines the flag with the pending attributes check. One edge case is a refresh that calls renderAd again before any outcome: the flag simply stays true. Tests should check that the query is true after renderAd, false after success and after failure, and true while the script is still pending.